When a thread is already blocked in WaitCommEvent with EV_TXEMPTY in the mask, and another thread then writes to the port, the wait never completes once the output drains, unless something else happens on the line. A device that holds written bytes for a while, as a real UART does at line speed, leaves the waiter hanging forever. A program that waits for "transmit empty" before, for example, releasing an RS-485 driver or closing the port deadlocks. The drain alone should end the pending wait with EV_TXEMPTY reported.

In CommDevice::AfterWrite, when written bytes are still pending in the device, the code sets txDrainPending_ and txCheckDelay_ = 1 so that later polling notices when the output empties. That only helps a waiter that polls with a timeout. A thread that entered the wait earlier, when no drain was pending, probably polls with no timeout at all. Nothing wakes it to start checking the drain, so the bytes leave the device and the wait stays blocked. I can make that thread recompute by calling Poke() on waitEvent_ when it exists, right after arming the drain check. Then the waiter re-enters its poll with the short delay in force.

I could instead make waiters always poll on a timer. That costs CPU on every idle wait just to cover this case. Waking only when a drain is newly pending keeps idle waits quiet. The null check on waitEvent_ covers writes with no thread waiting. Such a wait picks up txDrainPending_ when it starts, so it needs no poke. I still need to check that Poke on an event with no blocked waiter is harmless and doesn't complete the wait spuriously with an empty mask.

The test should reproduce the exact ordering. Set the mask to EV_TXEMPTY and start a wait that returns pending. Block a second thread on ov.hEvent plus a stop event, and give it time to sit in its poll. Then make the virtual device hold three bytes with SetPendingOutput(3) and write "abc" overlapped. First check that the waiter has not fired while the bytes remain. Then clear the pending output and expect the wait to finish within a generous bound. GetOverlappedResult must succeed with waitMask equal to EV_TXEMPTY. If the wait never completes, the stop event lets the thread end so the test itself doesn't hang.